Converting a recording to audio a second time rewrites its playlist with only the songs made in that run, so songs converted earlier from the same recording drop out of the playlist even though their audio files are still in the audio folder. The playlist should always list what the recording has produced so far. A new conversion should add its songs to the ones made before, in the order they were broadcast. Songs whose files have since been deleted should leave the playlist, and a song made again should appear only once.

Today the conversion thread collects an entry for each converted pair, holding the file, its rounded length, artist and title, and hands that list straight to WritePlaylist whenever it is not empty and the run was not stopped. WritePlaylist writes "#EXTM3U" and then each entry, so whatever the playlist held before is lost. The existing test passes only because it checks that the second run's file "B - U\n3.mp3" appears somewhere. It never checks that the first run's songs survive. The real need is to read what is there, merge it with the new songs and write the result.

I read the old playlist back from its m3u lines. An #EXTINF line gives the seconds and the text after the comma, and the next line that is not a comment gives the file. Splitting that text back into artist and title is ambiguous when a title contains " - ", so I replace the two fields with a single name. The merge keeps every new entry, plus each old entry that the new run does not make again, judged by the same file relative to the folder or the same name, and whose file still exists. Paths may be relative or absolute and the folder may end in slashes, so I factor the trailing-slash handling WritePlaylist already has into a shared helper. An entry without #EXTINF gets -1 seconds and an empty name.

Ordering is the hard part. I could write the broadcast time into the playlist as a private comment, but I would rather keep it a plain m3u. So each entry gets an aired time. New songs get the recording's start plus the start mark's offset. For old ones the thread looks the name up in the Tracks catalogue and takes the earliest startTime at or after the recording's start whose "artist - title" matches. A stable sort puts known times in order and leaves unknown ones last in their existing order. Sorting by file number would be wrong, because numbers follow conversion order, not airtime. The merge takes the lookup as a callback, which keeps the library code free of Tracks and easy to test. The thread's playlist writing moves into a private method, and the header needs a forward declaration of the entry struct.

The test gets a small helper that splits a file into lines. After the second run it should find exactly seven lines with files in the order 0.mp3, 3.mp3, 2.mp3, and B's line should end ",B - U". Its length comes from marks, so I check only the name. After deleting 0.mp3 and converting C, the playlist must have exactly two entries, 3.mp3 then 4.mp3, with C's line reading "#EXTINF:60,C - V".